Several failure conditions still come back to callers under a generic error code. These include a name that does not fit the caller's buffer, a thread token requested when none is set, a registry database that is unreadable, invalid or cannot be opened, a key deleted while a handle is open, a file that is not a program and has no handler, and an account with no name. Callers that branch on the specific Windows code cannot tell these cases apart. Each should report its proper code.

This header defines the Windows error codes the layer can return as unsigned constants. Most carry a comment naming the errno or situation that maps to them, for example ERROR_INSUFFICIENT_BUFFER for ERANGE and ERROR_NOACCESS for EFAULT. Some conditions that other code probably needs to report have no code here. Those are buffer overflow on a returned name, a missing thread token, registry database failures (bad, cannot open, I/O failed, key deleted), no file association, and no account name mapped. Without them the implementations likely fall back to something vaguer like ERROR_INVALID_PARAMETER or ERROR_INSUFFICIENT_BUFFER. I add them with their real Windows values: 111, 1008, 1009, 1011, 1016, 1018, 1155 and 1332. Callers compare against those numbers, so they must be exact. I keep 111 distinct from 122, because Windows separates buffer overflow from insufficient buffer.

I slot each define near its numeric neighbours and give it a short comment in the same style. I keep the rough ascending order, though the existing 1113 already sits before 1117, so the new 1008–1018 group goes between it and ERROR_IO_DEVICE. The call sites that should return these codes still need updating, and that work happens elsewhere. Tests should check that each affected path sets exactly these numeric values, for example that a too-small name buffer yields 111 and not 122.